Counting the nodes in an engine list, such as the scene list, the body list or the physics spheres, is only available through a helper in the test support folder. A soak benchmark that runs the real engine for thousands of frames needs to report those counts too. It should not have to reach into test support to get them. Node counting should live with the list code itself, so tests and non-test tools share one definition.

Today the play-session test and the rock test include tests/support/list_length.h and call listLength on a list head to check scene, body and sphere counts after the crowd limit retires rocks. A new soak run is meant to print live rocks, scene objects, bodies and spheres at its report frames. It has no business including test support. Copying the loop into the benchmark would give two definitions that could drift apart. So I want countNodes(const ListNode*) declared in core/object_list.h beside appendToList and cursorPayload. It should walk from head to tail and return zero for a null head.

This file then drops the list_length include and calls countNodes in the per-frame maximum and in the final three checks. The rock test and a third test file need the same switch. Once nothing uses the old header, it can probably be deleted, but I still need to grep for other callers. I am assuming these files already reach object_list.h through their other includes, and I should confirm that. The existing expectations, sceneObjects + 250 at peak and crowdLimit afterwards, should pass unchanged, since the count itself is the same. A small unit test of countNodes on an empty list and on a list of three would pin down its behaviour.